When a script logs in a tight loop, the engine window falls behind. Every log entry queues its own update to the window's thread, so the window stays buried long after the script stops. It should catch up at once and show exactly what the log holds. The log is also bounded only by entry count, so a few huge entries can grow it without limit. It needs a bound on total characters as well.

Today EngineLog::append stamps the text, pushes it onto m_entries, trims the oldest entries down to MaxEntries, and emits appended(entry) with the text. The window connects that signal with a queued connection straight to appendPlainText. A looping script therefore posts one queued call per entry, and the GUI thread cannot drain them. The log's size is also counted only in entries, so ten thousand megabyte lines would all be kept. My fix is to make appended() carry no text and fire only when no earlier announcement is still pending, using m_announced under the mutex. A takeNew(seen) call hands back every entry added since the caller's counter and re-arms the announcement. The window keeps m_seen and appends the batch as one block. I could have simply coalesced the signal and had the window re-read all(), but that copies the whole log each time.

For the bound, I track m_characters and trim from the front while the total is over MaxCharacters. I also cut any single entry to MaxCharacters so the newest entry always survives. takeNew has to clamp to the entries still held, because some may have been dropped unseen. clear() resets m_characters, and the window resets m_seen on cleared. Tests should check that a long logging run catches up within seconds and that the window matches Log(). They should also pin that 40 megabyte entries leave the newest ones under 16M characters.